Type names that carry a size or precision, such as "timestamp(6)", "timestamp(3) with time zone", "numeric(20)" or "decimal(10,2)", are treated as plain text values today. A DATETIME(6) column whose mapped type is "TIMESTAMP(6)" therefore loses its date kind. The size should not change the kind a type name maps to.

Right now pgs_get_vartype1 compares the name exactly against name_rows and returns VT_BSTR when nothing matches. A parenthesised size makes every sized type miss the table. The types map offers such texts; a DATETIME(6) column probably defaults to "TIMESTAMP(6)". Adding a row for every precision cannot work, and cutting the name at the first '(' would drop the " with time zone" tail. So, only when the name contains '(', I build a bare copy. It keeps characters at parenthesis depth zero, skips leading and doubled spaces, and trims trailing ones. Then I look that copy up. Names without parentheses take the same path as before.

For edge cases, an unclosed "text(" becomes "text" and still gives VT_BSTR. "decimal(10,2)" loses its comma together with its parenthesis. "timestamp(6) with time zone" becomes "timestamp with time zone". The header comment needs a note about this. Tests should check these names, plus get_udb_type on L"TIMESTAMP(6)" giving VT_DATE.